Saving a map replaces the file on disk, but the replacement does not keep the permissions the user gave the old file. A map someone made group-writable or world-readable can come back with different permissions after a save, and a brand-new map does not get the permissions the user's umask would normally give. Saving through a symbolic link also has to keep the link and update the file it points to. After a save, the file should carry the old file's mode, or the umask-derived mode if it is new.

SaveToFile writes the map in a way that can leave a temporary file behind, which the existing failed-save test checks for by counting directory entries. So the save probably writes a temporary file and renames it over the destination. A temporary file made with something like mkstemp is probably created with a restrictive mode, and the rename puts that mode in place of whatever the old file had. That would explain why the old file's permissions are lost and why a new file does not follow the umask. I still need to confirm how the temporary file is created.

My plan is to look at the destination before writing. If it exists, I resolve it through any symlink and apply its permission bits to the temporary file before the rename. If it does not exist, I apply 0666 masked by the current umask. That matches what a plain open with creation would produce. Reading the umask means setting it and then restoring it. Resolving the link matters twice: the mode has to come from the real file, and the rename has to land on the real file. Otherwise the link itself gets replaced by a regular file. If reading the old mode fails, the save should probably stop with a message, not guess. The existing failure paths should still clean up the temporary file.

The test should pin down several cases. An existing 0644 file keeps 0644 even under a stricter 077 umask. 0600 stays 0600 under 022, and 0664 stays 0664. A 0640 file reached through a symlink keeps 0640, and the link is still a link afterwards. New files get 0644, 0600 and 0664 under umasks 022, 077 and 002. Each case should also check that the result begins with the "RQM\x01" header, so a save that skips writing cannot pass.